The name-meaning and dream-meaning buttons each carry their own copy of the same steps to prepare the lookup word. Each refuses an empty selection with a message and then upper-cases the first letter in the system locale before asking its book. Keeping two copies invites them to drift. The buttons should share one definition, and their visible behaviour should stay exactly as it is today.

Today sButton3Click and sButton4Click repeat the same block. Each reads its combo box's currentText and, if the text is empty, shows "Необходимо выбрать слово!!!" and calls platform::Abort. Otherwise it copies the text, replaces character 0 with the first character of QLocale::system().toUpper of the whole text, and passes platform::ToCp of the result to WriteNameMeaning or WriteDreamMeaning. The only differences are which combo box is read and which writer is called. I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the QComboBox and returns the converted std::string, so each handler shrinks to one writer call followed by its existing ShowReport call. I'm not making it a member of TForm111, because it touches no form state.

The order has to stay the same. The emptiness check and Abort must come before key[0] is touched, since indexing an empty string would be wrong. Upper-casing still looks at the whole string and takes only its first character, which is what the code does now. A test should check that a lower-case first letter reaches each book capitalised and that an empty selection never calls either writer. Separately, the tests' duplicated Crlf helper moves into the shared testing header.